The room scatter-distribution window is display-only. It shows the header conditions, the legend strip and the plan picture. It does not show which room layout is in use, and the user cannot pick the horizontal plane to view: 50 cm above the phantom centre, at the centre, or 50 cm below. There is no way to ask for both sides, redraw with the current thresholds, or close the window. "分布表示" in the layout editor should open this window with the distribution drawn over the room. The user should then be able to change height or sides and redraw without freezing the program.

Today OverlayWindow is built from a parent pointer alone. It lays out a title, the condition rows from y 52, a legend with eleven threshold captions, and the plan PictureBox. reset() clears the condition labels and the plan. Nothing in it draws: it holds no AppState and no Platform, so it cannot read the room layout, the grids, the height layer or the thresholds. It also cannot yield to the event loop while drawing.

It has to take AppState and Platform by reference. That means MainWindow and the benchmark, which build it without arguments, must pass state and platform. The layout name goes in a new caption under the title. That pushes the conditions down by 26 (position to 78, rows from 108), and everything below follows. The constructor is already long, so I will split it into buildConditions (returning the last y), buildLegend and buildChoices. Then the choices can sit a fixed distance under the legend, using Twips(3975) plus a margin.

The height choice is a group of three radio buttons. Each sits on a red rounded QFrame, and only the chosen one's frame is visible. showHeight maps layer 1, 2 or 3 to a button, checks it and toggles the frames. Anything other than 1 or 2 falls to "below". chooseHeight writes state_.heightLayer and redraws. The window also gets a "両側の分布を表示" checkbox, a "再描画" button wired to drawOverlay, and an Exit button that just hides the window.

drawOverlay reads the eleven thresholds from the result window's edit boxes into state_.mapThresholds[1..11]. It shows them beside the legend with PlainNumberText. Then it calls DrawRoomOverlay with the room layout, patient position and Fsd. The result window is reached through a pointer that MainWindow sets with readDisplayFrom. Until that is set, thresholds parse from empty text and kerma is assumed. The row callback is read lazily per row, so the kerma/dose choice, the height layer and the both-sides box are taken as they are at that moment.

The real hazard is the yield. afterRow repaints the plan and calls DoEvents, and during that time the user can press 再描画, change the height, or reset the window with a new result. I would rather not add a drawing flag that rejects clicks. I let a nested drawing run to its end and the outer one continue afterwards, which matches how the result window's own yields behave. What must stop a stale drawing is a reset or program end. So reset() bumps a resets_ counter, and afterRow returns false once the captured count differs or EndRequested is true. After drawing, the plan's scale is set from RoomSystem so later coordinates match the room.

showDistribution is the entry point from the layout editor. It always starts one-sided by unchecking the box, draws, yields once, re-asserts the height buttons from state, then shows and raises the window and hides the editor. MainWindow connects distributionRequested to it and layoutNamed to showLayoutName. Tests should drive the editor to build a room, take it over and press 分布表示. They should then toggle both sides and the centre height and confirm the overlay paints and Exit hides it. The benchmark should time drawOverlay with its per-row yields.